Looking up a navigator's highlight state is on a hot path: every state query goes through markIndex, which makes one or two out-of-line calls into the text to find mark bounds in the current paragraph. Most of the time the paragraph has no marks, or the position lies past its last mark, yet we still pay for calls that cannot be inlined. I want these common cases resolved cheaply at the call site, and the duplicated lower/upper-bound search code folded together, with no change in which mark index or state id comes back.

Right now TPlusNavigator::markIndex and stateId live in the source file, and so do MemoText::marksLowerBound and marksUpperBound. Each bound function takes the paragraph's marks vector, checks up to 8 marks going back from the end, and then falls back to std::lower_bound or std::upper_bound over the rest. The two functions are the same except for the comparison: strict less-than for lower, less-or-equal for upper. A stateId query calls markIndex, which calls one or both of these, so even an empty mark list costs a couple of real function calls.

My plan is to move markIndex and stateId into the header as inline members, and make the two bound functions inline wrappers too. Each wrapper handles the trivial case first: an empty vector, or a last mark whose offset is below off (lower) or at most off (upper), returns mk.size() directly. Only otherwise does it call a new private static helper, searchMarks(mk, off, after). That helper keeps the same 8-step backward scan and then does a std::partition_point with a single `before` predicate chosen by `after`. This replaces the two near-identical bodies. I prefer partition_point over keeping two separate lower_bound/upper_bound calls because one predicate covers both. The header now needs <algorithm> for std::min.

Edge cases: the fast path must match the scan exactly. When the last mark is not before off, the scan's first step fails, so it moves on, which is fine. The clamp in markIndex, min(m_passed, hi - lo), is unchanged. A test should compare marksLowerBound and marksUpperBound against a brute-force count on paragraphs with 0 marks, fewer than 8, and more than 8. It should include duplicate offsets equal to off, and check markIndex for several m_passed values.